The scan benchmark measures the serial walker and a parallel walker that uses one thread per core (up to 16) whatever the disk. Neither is what the app actually runs: the app picks its thread count from the folder's disk, using one thread when the disk spins. So the benchmark cannot tell us how the app itself compares with gdu, or which thread count it ended up using. I want the benchmark to also time the walker with the app's own choice, report that choice and whether the disk spins, and compare it with gdu.

Today the benchmark builds its list of tools from the program itself, run with "--walk 1" for the serial walker and "--walk N" for the parallel one, followed by du, ncdu and gdu. It times them all interleaved, takes medians, and prints the bytes and peak memory, the parallel thread count, and ratios against du and gdu. The parallel row is forced to N threads, by default one per core up to 16, so on a spinning disk it measures a setup the app never uses. The app's own choice comes from defaultThreads, which returns 1 when the device spins and otherwise counts cores. That choice is exactly what goes untested.

I will add a row that runs the program with "--walk 0", with 0 meaning "let the app choose for this folder's disk". I am not turning the parallel row into the app's choice, because a forced parallel run on a spinning disk is still worth having: it shows what the single-thread rule saves or costs. The new row goes first in the list, so it runs in the same interleaved rounds as the others and gets the same warm-up and --cold treatment.

For the table to make sense, the walk mode has to accept 0 and report the thread count it resolved as a second number after the byte count. The summary reads the bytes with firstNumber(output, 1) and the threads with firstNumber(output, 2). I still need to check the walk handler elsewhere in the file to make sure it resolves 0 through the same defaultThreads path as the app and prints both numbers in that order. appThreads starts at -1, but it is always overwritten with what firstNumber(output, 2) returns, so if that second number is missing the report shows whatever firstNumber gives for it.

Under the table I print the app's thread count together with whether the disk spins. For that I stat the path and ask StorageDevice::spins about st_dev. The new include lets the benchmark call it directly, and it is the same check defaultThreads makes now that it uses spins in place of isRotational. If the stat fails, the line says the disk does not spin. That is a limitation, but the path has already been walked by then, so a failure is unlikely. I also add an "app / gdu" ratio inside the existing gduTime > 0 guard, so it only appears when gdu is installed and measured. "parallel / du" stays unguarded as before.

The header comment is updated to describe the new row, the app's threads line and the app / gdu ratio. It now points to scripts/deps --bench for installing gdu and ncdu instead of an apt-get line. The comment about du counting folder and symlink blocks is unchanged.

To check the result, I will run the benchmark on an SSD and, if one is available, on a spinning disk. On the SSD, the app's row should report the core-based count and a time close to the parallel row. On the spinning disk, the app's row should report 1 thread with "spins", and its time should track the serial row. In every case the app's byte count should equal the serial walker's, since only the thread count differs. If the project has tests for defaultThreads, they should pin down that a spinning device gives 1.